When the picture-effects dialog opens on a picture whose full image is not in memory, it reads the picture's temporary file on the interface thread before the dialog appears. A large picture therefore stalls the dialog at opening, while the rest of the dialog is built so that previews never hold it up. The reading should happen in the background. The effect list should be editable at once and the preview should appear when the image is ready. A missing or unreadable file should still report its error and reset only the working copy.

Today the constructor copies the picture into m_working. If the source has a bitmap, the copy shares that bitmap's pixels. Otherwise, if there is a temporary file name, it calls LoadImageFromTemporary(*m_working, m_ui) directly, so the file is read synchronously on the interface thread. Previews already render on m_pool and are dropped when m_latest moves on, and the destructor sets m_latest to -1 and waits for the pool. The image load is the one slow step still done on the interface thread.

I will move the load into a LoadWorkingImage step. It copies m_working into a shared clsObjInfo and reads the file on m_pool. It does not touch m_working from the worker, which keeps the loader away from the dialog's own object. Errors cannot go to m_ui from the worker. I will use a small SilentInteraction subclass that only collects ShowError texts. When the load finishes, a queued invokeMethod back to the dialog calls TakeWorkingImage. That shows the collected errors on m_ui, copies the loaded object back into m_working, gives it its own Surface if one was loaded, and calls RefreshPreview. The worker also captures m_latest and skips posting once it is negative, so a dialog that is closing gets no callback. The destructor's waitForDone covers a load that is still running.

I have assumed that CopyObject does not copy the bitmap, which is why TakeWorkingImage attaches the Surface itself; I need to confirm that. The header comment and the constructor doc should say the read now happens on the worker and that no preview is drawn until then. The test for an unloaded picture has to wait with QTRY for the first shown generation. A new test should remove the temporary file. It should check that the error text arrives, that only the working copy's sTmpFileName is cleared, that adding an effect leaves the preview generation at 0, and that OK still stores the edited list.